Every request sent through the FTDI converter connection first purges both of the converter's buffers, and each purge costs a USB control transfer. Reply reads also wake up for every few bytes that trickle in. I want back-to-back exchanges to run faster, skipping the purge when nothing stale can be waiting and sleeping through the reply's expected wire time, without losing late bytes after a failed exchange.

Right now the FTDI TCom's DataSend calls Purge on RX and TX unconditionally before every write. DataReceive then polls toward its budget, which is ACount times the interbyte timeout plus the read timeout. I want to skip the purge only when it is provably pointless. That means the last receive took its whole reply, my own buffer FRecvBuf is empty, and GetQueueStatus reports zero bytes waiting. That check becomes NothingLeftOver, backed by FExchangeClean. Connect has to reset FExchangeClean to false, and so does each send. After a failed exchange the flag stays false and the purge still happens. The protocol pauses before retrying, so late bytes probably arrive by then.

To size the wait, I record the send completion time (FSendDoneMs: now plus bytes times CharTimeMs), the line settings captured at connect (FCurrLine), the latency timer actually granted (1, 2 or 16), and FReplyBytes handed out since the send. Delivered hands out the first ACount bytes and notes the remainder, and it serves reads already satisfied by FRecvBuf. Tests should pin down that a clean exchange skips the purge, while a short or overflowing reply still purges.